In the split-booking dialog, the sum the user types is read like a stored number. An amount with grouping dots such as "1.499" or "12.345.678,90" therefore counts as no number. The rest and difference labels show "not computable", the split check rejects the booking, and the Aus value silently drops to 0,00. An amount that is too large is also reported as "no valid number". Typed sums should accept grouping dots. When one is refused, the message should say why (no number, or too large) and quote the text exactly as typed.

Today SplitSumLabel, SplitRest and CheckSplittbuchung all read Head.Summe or Summe through TryStrToFloat, and SplittbuchungAus uses StrToFloatDef with a default of 0. That reader treats '.' as making the text no number, which fits the data file but not what a user types. CheckSplittbuchung also builds its own ConvertError::notAFloat message, so a sum at or beyond NumberLimit is described as not a number instead of as too large. The numbers module now tells the two refusals apart. It also offers TypedAmount and TryTypedAmount, which ungroup a typed amount and raise ConvertError naming the text as typed, so the split code should read every user-typed sum through them.

In CheckSplittbuchung I catch the ConvertError from TypedAmount and pass its message() on under TSplitCheck::SumNotANumber. The enum value stays as it is. I rely on the message to carry the difference rather than adding a new failure kind, so callers that switch on the kind keep working. The sum-from-lines branch, taken when Summe is empty, is left alone. In SplittbuchungAus I keep the fallback to 0 but go through TryTypedAmount, so "1.499" yields 1.499,00 and no longer 0,00. The labels keep returning NotComputable on failure.

Edge cases belong to the ungrouping rules. "0.499", "01.499,00" and "1.49" remain no number, because a first group must be 1 to 3 digits without a leading zero and a later group 3 digits. "999.999.999.999.999,99" is accepted, while "1.000.000.000.000.000,00" is too large. The module's tests pin these cases. Split-level tests should check that a grouped sum matches its lines, that the rest and label compute for it, and that CheckSplittbuchung's message for an oversized typed sum is the too-large text quoting the input.